The surface record reuses raw fields for different meanings. For an arc, slope and intercept hold the start and end angles and centreX/centreY hold the centre. For an ideal lens they hold the two focal points. Code reads these fields directly everywhere, so it is easy to mix up which field means what. Access should say what is meant.

In FaceIndex's constructor, the arc branch reads s.centreX and s.centreY directly. It builds a bounding box from them and the radius, with a margin of 0.5 plus 1e-4 times the sum of the absolute radius and centre coordinates. It also checks that the centre and radius are Boxable and that r >= 0. The tracer, the intersection routines and the object constructors already use named accessors in place of the same raw-field reads. There, centreX sometimes means an arc centre and sometimes a lens's left focus. The struct now offers named accessors for each meaning, so I switch this branch to s.ArcCentre(), take c.x and c.y from it, and keep the box arithmetic and checks exactly as they are.

ArcCentre returns the same floats, so behaviour is unchanged. A test should pin that down: the box for a known arc, negative coordinates included, should match what it is today. The segment branch is left alone, since it uses x1/y1/x2/y2, which have no second meaning.